Financial entries, inventory movements and batch transfers can be written at the same moment by different sessions. When that happens, an account's or a membership's running figures can end up inconsistent. A write that collides with another should wait briefly rather than fail at once. Every such write should also roll back cleanly and report the first error.

Today TBaseRepo::Write runs its statements, commits when asked, and on any exception calls TransactionRollback and rethrows. PostObjects repeats that logic by hand but rolls back only when it commits itself. TransactionRollback checks active() before rolling back. None of these paths serialises concurrent writers to the same account or membership, so two sessions can both change the same running figures. I'll move the commit and rollback handling into a shared TTransactionGuard::Run, so Write and PostObjects behave the same way. I'll also add a LockOwners method on the base repo that forwards to TTransactionGuard::LockOwners, so each repo can lock its owners inside the shared transaction. The transaction parameters change from nowait to a one-second wait, which turns a collision into a short queue.

Owners have to cover both the new and the stored values. For financial entries that means the new planId plus StoredAccount(id), so moving an entry between accounts locks both. Inventory posts the same way through StoredMembership, batches lock the destination, source and item memberships, and reopening a forecast locks the accounts of the entries it removes. Blank ids return nothing and must not break the lock. Inside a larger operation the outer call commits, so nested calls pass false. Tests should check that two concurrent posts to one account serialise rather than both succeed with stale figures, and that a failure rolls back and reports the first error.